In the test helper that auto-answers modal dialogs, a file dialog that pops up sometimes does not get the intended file name. Its name box keeps its own text when it has focus. Tests that save or open through the dialog should reliably get the given path, the same as if a user typed it.

Today ModalAnswerer handles a QFileDialog in three steps. It records the title and directory in fileDialogs, calls selectFile(fileName), and then invokes accept. The problem is with the non-native dialog. When its file-name line edit has keyboard focus, selectFile does not overwrite what the user is editing, so accept can act on stale or empty text. That makes the test depend on focus, and so on timing.

I'll act the way a user would. First I set the directory to the absolute path of the file's directory, then write just the file name into the child QLineEdit named fileNameEdit. That object name probably belongs to Qt's widget-based dialog and still needs checking. When the edit can't be found, for example with a different dialog implementation, I fall back to selectFile. The directory is recorded before I change it, so fileDialogs still reports the dialog's initial location. A test should pin down that accepting a dialog whose name box already has focus still yields exactly fileName.